When syncing local to remote, each new file is read in full just to compute its CRC-32 right before it is sent. The local scan can already supply that value. New files should reuse it so sync does less redundant disk work.

Today SyncSendFile takes a std::optional<int32_t> ACrc. Changed files pass the CRC they already compared. New files pass std::nullopt, so SyncSendFile falls back to FileCrc32(localFile), an extra full pass over the file. The CRC has to be taken before SendFile, so that a file modified mid-send no longer matches its FCrcStore entry and goes again on the next run. I'll replace the optional with a std::function<int32_t()> ACrcBeforeSending, called at that same point. New files pass a lambda returning level->Crc(index), which probably yields the read-ahead value or computes it then. Changed files pass their known crc by value. For that, the new-files loop needs an index instead of a range-for.

A lambda keeps the "before sending" ordering inside SyncSendFile, and it avoids doing the work for files that never reach the send. If Crc throws, it does so inside the existing try, so the error still goes to ReportFailure. The header probably needs <functional>, which I still need to check. A test should pin down that a new file's stored CRC matches its content before sending, and that a file changed during the send is resent on the next run.